The send, receive and parameter worker threads in the socket manager each repeat the same body. Each checks whether the connection runs at the immediate pace and, if so, runs its own loop. Otherwise it counts a wake-up, runs one pass and pauses, for as long as the connection stays up. Only part of this sits in a shared helper. The pace check and the wake-up count are copied three times, so a fix to one thread can easily miss the others. I want that shape written once, with each thread naming only its own pieces. Thread behaviour must not change.

Today each of `ThreadSend`, `ThreadRecv` and `ThreadPara` casts its `void*` to a `CSocketManager`. It checks `m_pace` against `EConnectionPace::Immediate` and calls the matching `Run…Immediate` loop before returning 0. If the pace is not immediate, it hands a lambda to `RunWhileConnected`, a free helper in the anonymous namespace. That helper loops while `IsConnected()`, runs the lambda, then sleeps for the given pause. Each lambda calls `CountWakeUp()` and then the thread's `CallBackThread…` pass. So three copies are left. Only the immediate method, the pass method and the pause constant (`kSendPauseMs`, `kRecvPauseMs`, `kParaPauseMs`) differ between them.

I will fold the whole shape into one private member template on `CSocketManager`. It takes a pointer to the immediate member function, a pointer to the pass member function, and the pause. A member is better than extending the free helper. It can read `m_pace` and call the immediate loops and callbacks directly, with no lambda needed to reach into the object. Keeping it in the anonymous namespace would mean it keeps going through wrappers, or those members would have to be exposed. I make the pass's return type a template parameter, `PassResult`, rather than fixing it to `void`. I have not pinned down what the `CallBackThread…` functions return, and they may not all return the same thing. Whatever they return is discarded. The immediate loops are `void` members, so that pointer type can be fixed. Each static entry point then shrinks to a cast and one call. `RunWhileConnected` goes away because nothing else in this file uses it, but it is worth checking that nothing else does either.

The behaviour must match the old code exactly. At the immediate pace, the thread runs the immediate loop and returns 0, with no wake-up counted here. Otherwise the loop condition is tested first, so a connection already gone yields no pass and no sleep. Each iteration counts a wake-up, runs the pass and sleeps `pauseMs`, and the return value stays 0. The header needs the template declared next to the thread entry points. The definition can stay in this source file, because the only instantiations are made from the three entry points in the same file.

Existing tests on the paced and immediate workers should pass unchanged. It would be good to pin down that a paced connection counts one wake-up per pass for each thread. An immediate connection should not count wake-ups through this path. A worker started after disconnection should return at once.